The certification pass makes every arc between samples meet the refinement's tight target, not just the loose test that the arc is covered. This is wasted work on arcs that hold no minimum and lie far from any crossing. I want the tight target kept only where it matters. It should still apply to an arc that brackets a minimum, and to every arc once the orbits are nearly crossing. The result must stay the same whichever orbit is taken as the planet: a nearly coplanar double crossing must still yield the lower of its two close minima. Separately, each sample stores the object's point only for one rarely used bound, and it should stop doing so.

Today `certify` treats an arc as done only when `covered` holds both loosely and with the refinement's target. So every arc on every pair pays for the strict check and is split until it passes. The comment justifies this with the double-crossing case. Two nearly coplanar orbits crossing twice have minima within 1e-10 au of each other, and the certificate's tolerance alone might let the lower one slip. That would make the MOID depend on which orbit plays the planet.

That hazard only arises in two situations: an arc that actually contains a minimum, or a pair whose least distance is already tiny. I will make the strict check conditional. An arc is strict when the distance derivative `d1` goes from negative at the left sample to positive at the right, which brackets a minimum. Every arc is also strict once `best_.d` is below a near-crossing threshold of 1e-6 au. Otherwise the loose check suffices. I prefer this to dropping the strict check entirely, because a minimum first found during certification must be refined like the grid's minima, or the symmetry the refinement reach is tuned for (about 1e-12 au) breaks. One subtlety is that `best_.d` can fall during the walk. Arcs accepted before it crosses the threshold are not revisited, and I need to convince myself that this is harmless for the double-crossing case. A bracketing test can also miss a minimum that sits between samples without a sign change, which is probably where the threshold rule earns its keep.

Unrelated, but touching the same samples, `px`, `py` and `pz` on `Sample` exist only for `other_branch`, which runs only when the nearest point is not unique. I will drop them and have `other_branch` take the orbit and rebuild the point from `o.point(m.u, m.cu, m.su)`, with `centre_offset` and the `p`/`qv` axes. I will also regroup the bools in the struct. I still need to check that this matches how `evaluate` forms the point, so the rounding allowance stays valid. The caller in `prepare` must pass the orbit.

Tests should pin down four things: the pair MOID agrees within about 1e-12 au under swapping planet and object, a near-coplanar double crossing returns the lower minimum, certification still succeeds below the `kBudget` cap, and the evaluation count on the planet table does not rise.